The heap trimmer only returns memory to the OS once every connection has closed. Keep-alive clients, or a single long-lived connection such as a monitor, keep the open count above zero, so a busy service never trims and its memory stays high after a burst. Requests served on connections that are already open also don't count as activity. Trimming should depend on how much work happened and on whether the service has since gone quiet, not on connections closing. The service should trim after a burst followed by a quiet spell, even with connections still open.

Right now `HeapTrimmer` keeps an open-connection count (`open_`) and a running total of opened connections (`opened_`). `Closed()` marks the trimmer due only when `open_` falls to zero and at least `burst_` connections have opened since the last trim. After `Run()` wakes, it waits `quiet_`. If anything is open at that point it clears `due_` and relies on the last close to re-arm it. So a connection that never closes blocks trimming indefinitely. And because only connection opens are counted, a heavy stream of requests over keep-alive connections looks like no activity at all.

I'll replace the two hooks with a single activity signal. `Service` calls it when a connection opens and again for each request in `Handle`, and `ConnectionClosed` no longer involves the trimmer. The counter is an atomic `activity_`, and next to it an atomic threshold `dueAt_`. The call whose count reaches the threshold swaps it to the maximum value with a compare-exchange, so only one caller takes the mutex and notifies. Every other call on this hot path stays lock-free and costs a relaxed increment and a load, plus a failed compare-exchange for a call that races the one that crosses the mark. I considered keeping the mutex-guarded counters, but taking a lock on every request just to bump a number is wasteful.

`Run()` then loops. Each pass snapshots the counter, waits `quiet_`, and repeats until a whole spell goes by with no change; it still returns on `stop_`. Once that happens it clears `due_`, sets `dueAt_` to the snapshot plus `burst_`, and trims outside the lock. Activity that arrives between the snapshot and the store is already in the counter, so it counts toward the next burst rather than getting lost. I clamp `burst_` to at least 1 so the threshold always moves forward. Because `dueAt_` is initialised from `burst_`, it has to be declared after `burst_` in the header. The header also needs `Opened`/`Closed` replaced and the old counters removed, and other callers of the old hooks probably still need a look.

Tests should inject a trim callback and use a short quiet period. With a connection held open, `burst` activities followed by silence should produce exactly one trim. Fewer than `burst` should produce none. Activity inside each quiet window should hold the trim off until the activity stops. After a trim, it should take another full burst to arm the next one. Destroying the trimmer while it is waiting should return promptly without trimming.